The sign-in dialog exchanges a session cookie for a token. It takes that cookie from whatever the cookie sniffer reports after the sign-in page loads. Today the sniffer reports the whole cookie store of the web context. So a cookie with the session cookie's name that a different site set can be taken for the sign-in host's own session, and it can be posted to the token service. Only cookies that belong to the sniffed URL should be reported, so that the token exchange only ever uses the sign-in host's own session cookie.

Right now `sniffResponse` calls `webkit_cookie_manager_get_all_cookies` whenever the `cookiesFilter` accepts a response URL. `deliverCookies` then turns every `SoupCookie` in the store into the `HeaderList` it hands to the callback. The `CookiesSniffer` comment even promises "the whole cookie store". The existing PlatformView test pins that down: it expects the other host's cookie "first" to show up next to "second". The login dialog apparently looks for `DIREVIDODEDE` in that list. It cannot tell which host set the cookie, so if another site in the same web context set a cookie with that name, the dialog would treat it as a session and post it.

I want the engine to do the scoping rather than filtering by domain myself. `webkit_cookie_manager_get_cookies` takes a URI and returns the cookies WebKit would send to it, so it already applies domain, path and Secure matching. Writing my own matcher in `deliverCookies` would mean copying those rules and probably getting some of them wrong. The change is therefore small: pass `url.c_str()` in `sniffResponse`, and switch the finish call to `webkit_cookie_manager_get_cookies_finish`. The `CookiesSniffer` comment needs rewording to say it reports the cookies of the response's URL. The PlatformView test gets renamed. It should now check that only "second" arrives, that "first" is absent, and that the list has exactly one entry. Any other backend that implements the sniffer probably needs the same semantics, so that deserves a check.

The dialog test needs a second host, "other.localhost", on the HTTPS loopback server, and that host sets `DIREVIDODEDE=foreign` on a Secure cookie. The sign-in handler counts loads with a `std::atomic<int>`, because it runs on the server's thread. Load 1 redirects to the other site, which then redirects back. Load 2 returns without a session but redirects to the sign-in page once more, so at least one sniff happens while only the foreign cookie is in the store. On a later load the handler sets `DIREVIDODEDE=own`. The cookie checks complete in order, so under the old behaviour the foreign cookie would be posted before the own one.

After the token signal fires, the test asserts that the sign-in page loaded at least three times (`EXPECT_GE` rather than an exact count, since reloads may vary). It also asserts that at least one post went out and that every post carries exactly `DIREVIDODEDE=own`. Checking every post, not just the first, is what catches a stray foreign-cookie exchange.